The aquarium scene draws no background yet: each frame sets light and fog and then shows nothing behind the fish. The desktop picture should appear as the rippling background plane, with the default background settings. Drawing tests also need to be able to read a rendered frame back before it is presented.

Today RunSceneStartup loads the desktop and fish textures and then sets up fog, and RenderFrame only does light and fog before it finishes and swaps. To draw the background I need the ripple grids created once at start-up, after the textures exist and once the screen size is known. I add CreateRippleGrids, which builds each grid in m_pRipple in order, calls Init on it, and then Resizes it to m_nScreenWidth by m_nScreenHeight. The order matters because each grid's shape takes the next random numbers, so the grids must be built one after another and never in parallel or reordered.

If start-up returns early, before the textures load, the grids are never made. The frame code therefore checks m_pRipple.front() before it runs BackgroundPass. RenderFrame is split so that DrawFrame can be called without swapping, and tests can read pixels back. The test event pump now dispatches a bounded number of events, because Yield could spin forever on the 1 ms timer. A test should check that the background pixels appear.